A plan map that shows several scenarios at once draws only the single charge's mark and name. Each scenario's storehouse also needs its mark and name, and other labels must not cover them. Without that, a reader cannot tell which circles belong to which storehouse. The layout's tests should be able to check that nothing overlaps the scenario marks.

Today LabelLayout keeps one chargeMark, and layoutLabels reserves only that box before placing the name "ВВ" at one of the mark's four corners. On a map of scenarios the model carries several points in model.scenarios, and nothing reserves a box around them. Structure numbers and zone labels can land on those points, and no scenario gets a name. I am giving the layout a vector, scenarioMarks, in the same order as model.scenarios. I am not folding these into chargeMark, because one rectangle cannot hold several. All the marks are reserved first, before any name, so a name never takes a spot another mark needs.

Scenario names often sit close together. So I try the corners farther out in steps, with a leader back to the mark. If a name still finds no room, I count it in droppedCircleLabels instead of adding a new counter, and I widen that field's comment to match. The single "ВВ" name keeps to the near corners only, as before, so a missed "ВВ" is still not counted. freeCorner should also avoid the scenario points. The tests should check that no label intersects any scenario mark, and that each zone label lies near some scenario's circle.